At start-up, the window icon's PNG files (16, 32 and 48 pixels) are decoded on the main thread right after the application object is created, which delays the first paint. That decoding should happen off the critical path, alongside the other work already done ahead in the background. The icon must stay the same, and the large task-switcher size should still be added once the window has painted.

Right now main calls programIcon({16, 32, 48}) just after constructing QApplication. programIcon reads each resource with a QImageReader, names the format "png" and turns off auto-detection so Qt does not load every image plugin. TStartAhead already runs a thread that calls FcInit and maps Qt's plugins before fonts are needed, so it is the natural place to decode these files too. I'll give its constructor a list of paths, decode them in run() before it waits on the stage, keep the QImages in order, and expose them through Images(). The main thread reads them only after WaitForFonts, since the stage change under the mutex and condition variable orders the writes. Decoding to QImage works off the GUI thread; converting to QPixmap and setting the icon stay on the main thread, which means setWindowIcon moves to after WaitForFonts.

The reader setup moves into a static ReadPng so the 256-pixel icon added after first paint uses the same non-guessing path. programIcon then just takes images. A test should check that the window icon still offers all four sizes and that a missing file gives a null image rather than blocking startup.